The adapt-error dialog stores the accepted maximum measuring time under a hand-built settings section name, such as "MessInfo_R". Other callers across the code also assemble section and key strings by hand. I want that value to go through the shared settings definitions and the measurement type, so that a misspelled section cannot silently write to the wrong place.

Right now FormAdaptFehlerG takes a `Werte` with a string `abschnitt`. When the user accepts, it calls PutProfile on that section with the literal key "MessZeitMax", and only does so if the string is non-empty. PZyklus builds the section as "MessInfo" plus ArtSuffix of the type. The test and the screenshot program hard-code "MessInfo_R". Nothing ties that string to the setting it is supposed to mean. The same pattern shows up in umgebung_analyse and p_einstellungen, which also loop over raw section names.

I'll replace `abschnitt` with a pointer to the setting's Einstellung plus a MessArt. Accepting will then write through einstellungSchreiben. A null pointer keeps the old "write nothing" behaviour. For this test, squareness moves from "MessInfo_R" to &E::P::MessZeitMax with MessArt::Rechtwinkligkeit, and the test file needs core/einstellungen.h. The test should still check the object name, and it should check that accepting writes the proposed value into the squareness variant of MessZeitMax, not the parallelism one.